A Tcl script that creates a hierarchical list with `createkwhlist ... -visibleItemCount N` does not get a list N rows tall. The value seems to be applied as something else, so lists come out at the wrong height whatever count is given. Scripts need `-visibleItemCount` and `-columns` to each do what their names say. The other creation options (`-title`, `-columnHeadings`, and `-title` via `set`) should also be covered by a test so they stay reliable.

In `TclwKwHListWidget::applyOptions`, `-visibleItemCount` and `-columns` share one branch. It reads the integer and then picks a setter by testing `word[2] == 'v'`. Index 2 of "-visibleItemCount" is 'i', not 'v', so that test never matches. Both options end up in `list_->setColumns(number)`, and `setVisibleRowCount` is never reached. I will compare the whole word with `strcmp(word, "-visibleItemCount")`, the same way the enclosing condition already does. Moving the index to 1 would also work, but it depends on spelling and would break quietly the next time an option is added or renamed. Probably the other options in this function should get a quick look for the same kind of shortcut.

The test needs to measure height, not just check that the command succeeds. It creates one list with 3 visible items and one with 6 in the same form, reads `XmNheight` of each list's `*rows` child, and requires the first to be positive and the second to be exactly twice it. It also checks that the tcl class is "HList", that `-title` and `-columnHeadings {Name|Frames}` produce a `titleLabel` and a `heading` with the expected text, and that a list without them creates neither child. Last, it checks that `set -title Renamed` updates the label. Separately, I will reword the benchmark's header comment so it lists the measurements in the order they run.